Every window builds its numeric entry boxes one at a time. Each box has to be created and placed in twips, and then its range, decimals, integer places, record field and change flags are registered in separate steps. That makes the constructors long and repetitive, and they are easy to get wrong. Windows should be able to declare their numeric boxes as a single layout table. Any extra options should still be settable per box afterwards.

Right now EntryGroup::AddNumber takes a box that already exists plus a NumBox rule. It records the entry, installs the event filter and clears the refusal on textEdited. Creating the QLineEdit and placing it is a separate job for each window. I want a table-driven path. AddNumbers takes a parent and a list of rows, each holding name, position, field, range, decimals, places and flags. For every row it creates the box with AddEntryBox from the form kit, builds a NumBox from the row and hands it to the existing AddNumber, so the focus checks stay the same. It returns the boxes in the table's order so the window can keep its own pointers.

A row only covers the common fields. Callbacks and refocus still need a way in, so I'm adding Rule(box). It looks the box up with Find and returns a pointer to its NumBox only when the entry kind is Number, and null otherwise. A test should check that the boxes come back in table order, named and with their rules, and that Rule returns null for a name box. The rename of SetTwipsGeometry to PlaceTwips means its callers probably need updating too.